When a channel's test is running, or has finished but is not yet stored, the operator can still change that channel's set values and marks. The saved record could then disagree with what the test actually ran with. The panel should hold those values exactly for those two states and release them otherwise.

Today TestLifecycle changes m_channels in place in many places: clear, runStarted, runEnded, stored and recalled. Nothing outside learns when a channel's state moves. runStarted also quietly drops Finished tests in channels outside the started group. Station could call m_panel.setHeld after each lifecycle call, but that spreads the rule across every call site, and those silent side effects are easy to miss. I will route every write through one private set(k, test). It records the old state, assigns the new one and tells an optional observer only when the state really differs. Station installs that observer and holds a channel exactly when its state is Running or Finished.

Some edge cases follow from this. Clearing an Idle channel, or writing Running over Running, must not notify. runEnded must notify for both Finished (still held) and Interrupted (released). stored releases the hold. displayStoredTest should clear the channel before showing a recalled test, because the operator has given up what it showed. A test should check the exact sequence of (channel, state) calls for runStarted across channels inside and outside the group, and for runEnded, stored and the clear on display.